End-to-end tests need to drive the desktop shell's web view through a test driver socket, but the app's run entry point has no way to receive such a socket. The socket should be served only by the process that actually owns the application. A second launch that hands over to an already running instance must never serve it, or two processes could answer the same test connection.

Right now `run(argc, argv)` sets up a static `Shell`, reads `--hidden`, and leaves the rest to GApplication. `on_startup` builds the window, web view, dialogs and opener, connects `delete-event`, and then starts the web engine and page load beside the set-up. Nothing in that path takes a driver socket. The socket is probably obtained earlier by the entry code (`entry::take_driver_socket`, per the header comment), so I'll pass it into `run` as a `std::optional<int>` defaulting to `std::nullopt`. That keeps existing callers unchanged.

The key question is where to serve it. Serving it directly in `run` would be wrong, because every launched copy reaches `run`, including copies that only forward to a running instance. `on_startup` runs only in the process that owns the application, so I'll keep the socket in `Shell::driver_socket` and hand it to `serve_driver` (from `lib/driver.hpp`) there. That happens once `shell.web_view` exists, just after `delete-event` is wired and before the page starts loading. Using `std::exchange` with `std::nullopt` clears the field, so it can't be served twice if startup were somehow re-entered.

A forwarding copy never serves the socket. Whether it should also close that descriptor still needs a look, though it probably goes away when the process exits.

Tests should check two things. An owning process answers on the socket. A second launch that forwards to a running instance does not serve it.